Host-side GS image transfers in 24-bit formats (PSMCT24 and PSMZ24) are still stored a pixel at a time, expanded to words and written through the per-pixel run path. PSMT8 and PSMT4 transfers already gather their rows and store whole columns at once. Uploads of 24-bit textures and depth data should get the same column-at-a-time treatment, so large 24-bit transfers are no longer a slow path. The bytes in GS memory must come out exactly as per-pixel writes would leave them, including the top byte of each 32-bit word under a 24-bit pixel, which must keep whatever was there.

Today StartTransfer sets `t.packed` only for PSMT8 and PSMT4 destinations whose row width `t.rrw` fits in `kBandRowBytes` (2048). Those rows are collected into `band`, four rows of 2048 bytes, and written whole columns at a time once a multiple of four rows is in. The 24-bit case in XferImage does something different. It assembles each pixel from three bytes into a 32-bit word, using the 8-byte pair trick, the 4-byte load or, for the last pixel, three single-byte reads, and hands it to AppendPixels. That path goes through the run buffer and per-pixel writes. The other side is ready now: WritePackedRows and StorePackedRow take kPsmCt24 (which covers both 24-bit formats) and store a 24-bit column from two rows. What is missing is the transfer side feeding packed 24-bit rows into it.

The band has to hold three bytes per pixel. I split the constant into `kBandPixels` (2048), the width limit, and `kBandRowBytes = kBandPixels * 3`, the storage size. That way the `t.packed` test compares `t.rrw` against a pixel count rather than a byte count. For 8- and 4-bit rows the larger band simply goes partly unused. The cost is memory in `Xfer`: the band goes from 8 KiB to 24 KiB. Keeping one buffer still seems better than adding a separate 24-bit band. `kBandRows` stays at 4, since four rows are two 32-bit column pairs, so flushing at a multiple of four is still whole columns for 24-bit too. The comments on the constant and on `band` need updating to say this.

In XferImage's 24-bit case I branch on `t.packed`. For packed transfers the bulk pixels are one memcpy per stretch into the row at byte `3 * x`, straight from the qword data. There is no widening and no reads past the end, so the care the word path takes with `after` and `words` is not needed. The pixel carried across a qword boundary in `t.bits` is a different story. It has to be copied as three bytes of `px` into the band, not appended as a word. That is the case most easily forgotten. The unpacked path keeps its word assembly unchanged for widths over 2048.

A memcpy of three bytes out of a uint32_t relies on the host being little-endian. The rest of the file already loads and stores that way, so that is consistent. The trailing bytes left over after `(bytes - at) / 3 * 3` still go into `t.bits` the same way, so a pixel split across calls keeps working.

AppendPacked's callback signature gives `(first, n, row, x)`. I use `x` as the destination column offset in pixels and scale it by 3. Whatever AppendPacked does when a row ends or a band fills should already be correct for any pixel size, but that still needs a look. I need to check that it never assumes a byte per pixel when clearing or offsetting the band. It is probably in this file, near the existing PSMT8 and PSMT4 use.

The tests should compare column-stored transfers with per-pixel writes over noise, for kPsmCt24 and kPsmZ24 alongside T8 and T4. They need to check that the top byte of each word under a 24-bit pixel keeps the noise. They also need odd row lengths, so pixels straddle qwords, data cut into two calls in the middle of a 24-bit pixel and of a band, and the full 2048-wide rows that still gather.